The column-filter grid benchmark times both applying a filter and removing it in every iteration, with two repaints per iteration. That hides the cost of a single filter step. It also records a "shown" counter that nobody needs. The benchmark should time one step per iteration, either applying or removing the filter, each followed by one repaint. It must also leave the grid unfiltered when it finishes, so later benchmarks on the shared grid are not affected.

Today BM_GridFilter takes the shared grid, clears the find text, and builds either a words filter on the Surface column or a range filter on the LHB HR factor column, depending on state.range(0). Each loop iteration then applies the filter, paints, sets the "shown" counter from shownRows().shownParkCount(), removes the filter, and paints again. The per-iteration time is therefore the sum of two operations and two repaints, and the counter adds work inside the timed loop. What a user feels is one step: a filter going on or coming off, followed by a redraw.

I'll add a boolean that flips each iteration. When it is true I apply the filter, otherwise I remove the column's filter, and I paint once after either. Averaged over iterations this gives the cost of a single step, and the two directions alternate so neither dominates. I'll drop the counter. With an odd number of iterations the loop would end with the filter still applied, so after the loop I remove the filter unconditionally. This is probably harmless when the filter is already gone, but it is worth checking that removeColumn accepts a column with no filter on it. I'll also update the comment to describe one step.